An e-book whose menu definition has very long captions, or far too many menus and items, makes the reader's window grow. One long caption sets the width of its menu and of the whole window. A menu bar wider than the window has no way to reach its last menus. Today nothing limits either case. What I want is for captions to stay within a sensible width and show "…" when cut. The menu bar should scroll sideways when it does not fit, and a menu reached with the keyboard should scroll into view. An oversized definition should still open cleanly.

Right now `CustomMenu::Render` gives each menu item its caption as it stands. A Gtk label asks for its full natural width, so a caption of thousands of characters widens its menu, and a top-level one widens the bar and with it the window. The bar sits directly in the window, so there is nothing to scroll. The model side is being bounded separately: `BuildBoundedMenu` caps the counts and reports overflows, and the window logs them with `g_message`. That leaves the widgets to cope with whatever does get built.

For captions I'll set `Pango::ELLIPSIZE_END` and `set_max_width_chars(MaxShownCaptionLength)` on the child label whenever the child is a `Gtk::Label`. The constant probably comes from the bounds header. Ellipsizing also lets the bar squeeze a caption down to "…". I prefer this to cutting the caption text in the model. The full text stays in the model for checks and names, and how it is shown stays a display matter.

For width, the bar goes inside a `Gtk::ScrolledWindow`, which the window sets up. The window's visibility toggle has to hide that scroller too when there are no menus, or an empty strip remains. Keyboard navigation then needs help, because moving across the bar with arrow keys does not scroll by itself. I'll hook `signal_select` on each item. In `OnSelect` I act only for direct children of `bar_`, since submenu items live in popups. I find the ancestor scroller, translate the item's origin into bar coordinates, and `clamp_page` the horizontal adjustment to the item's extent. If there is no scroller or the translation fails, nothing happens. A test should confirm that labels get the ellipsize setting and the width cap. It should also confirm that selecting an off-screen top-level item moves the adjustment, and that selecting a submenu item leaves it alone.